The command tags that open the per-type windows of an element type (parameter values, pins, supplier prices, stock, analogs, summary and case drawing) each declare the same signature, a database id plus an element type id, copied seven times. Keeping these in step is error-prone. I want one shared definition of that signature, with each window keeping its own distinct command tag.

Right now each of TOpenParamsOfElementType, TOpenPinsOfElementType, TOpenPricesOfElementType, TOpenStockOfElementType, TOpenAnalogsOfElementType, TOpenElementTypeSummary and TOpenCaseDrawingOfElementType is its own struct with an identical nested Signature of void(quint32 AElementTypeDBId, quint32 AElementTypeId). The tags must stay distinct types, because each one presumably routes to a different window. So I cannot collapse them into one type or into aliases. Aliases would make them the same type and merge their handlers. A small base struct that carries the Signature, with each tag as an empty struct derived from it, keeps seven distinct types. Each tag still exposes Signature through inheritance, so code that reads Tag::Signature should see no difference. The comment above the group already describes all seven together and can stay where it is.

Before I rely on that, I still need to check how the tags are used. If anything keys on the base type, deduces through it or converts between tags, derived types could match where the separate structs did not. A handler registered for the base tag could then catch all seven. A test should open each of the seven windows for one element type and confirm that each tag reaches its own window. It should also confirm that the build still rejects a call with the wrong argument types.